Per-header macro scope and import-order tables are indexed by record ordinal and are cleared or rebuilt for every header analysed. With large define lists this costs noticeable memory traffic. The wanted outcome is that this per-header bookkeeping is cheaper, with lookup results that stay the same.

MacroScope keeps placeByOrdinal as a vector of std::size_t, and makeVisible resizes it to at least the group size and stores visibleOrder.size() + 1 in it. ImportOrder keeps a similar byOrdinal vector for each header. Both are dense, sized by the whole define group, and reset for every header, so every slot costs eight bytes of clearing per header. The places they hold are bounded by how many records become visible, so four bytes is ample. I'll narrow both vectors to std::uint32_t and add <cstdint> to each header. I'll leave placeByAddress and others at std::size_t because they are sparse maps and gain little.

Stores need explicit casts. In ImportOrder the lambda binds one std::size_t reference to either table, which no longer type-checks, so I'll split it into two branches with the same skip-if-nonzero logic. A test should check that visible order and import places come out unchanged on a header with both ordinal and non-ordinal records.